The main window still treats several features as missing. The Scheduler toolbar action is always greyed out. The tray tooltip never changes. When the queue finishes, "On complete" only honours Close and one other entry. Power off, log off, hibernate and reboot just log "… is not available yet." Users who leave long uploads running overnight need these to work. The scheduler should be usable whenever nothing is running or posting. The chosen power action should happen after a cancellable countdown. The tray should show useful status.

Right now `setJobControls` and `setPostingControls` both force `actScheduler->setEnabled(false)`, with a comment saying the scheduler comes with its own feature. `setTrayTooltip` has an empty body. `MainWindow::runOnComplete` handles three cases. Index 0 stores `queueExitStatus()` in `exitStatus_` and closes on the next event-loop turn. Index 5 logs `msg(134)`. Every other index logs in orange that the action is not available yet, because the countdown window did not exist. These are placeholders, and they sit in this file only because the real pieces were missing.

Now that the scheduler, the tray and the power actions exist, the stubs must go. I am removing the empty `setTrayTooltip` and this `runOnComplete` rather than extending them here, because the real versions probably belong with the tray and countdown code. I still need to confirm that each has exactly one definition, so the link does not break. The scheduler action should follow the same rule as Settings: enabled when not running and not posting, disabled otherwise. I must not leave a path that enables it mid-post. Building the actions needs the scheduler's trigger connected instead of a hard disable and a "not available" tooltip. Reloading captions should refresh the tray menu texts and the default tooltip.

The headless run has to agree with the window. Power actions 1 through 4 should run only when everything was posted, after a countdown that Ctrl-C can cancel. If the system refuses the request, the exit status should say so, and files are saved before the machine is asked. A test with a fake login manager should pin down four things: the exact calls made, the 30 seconds shown, nothing done after an incomplete run, and cancellation by signal.